The test for the Skrivo expert menu item only checks that clicking it does nothing harmful, because the options dialog was not part of the build. Now that it is, the test should confirm that the click actually opens the options dialog.

Today the test finds "SkrivoExpertMenu" in the main menu and calls Click(). The comment says the click only has to be harmless, since the options dialog was missing. With TfmOptions now built, that check is too weak: if the click stops showing the dialog, or shows a different one, the test still passes. I want the test to say which modal form the click opens.

The host can answer modal dialogs through SetModalAnswerer, which hands the answerer the host::TForm being shown. That lets me record form.ClassName() and expect "TfmOptions". I include host/api/Form.h so TForm is complete. The comment should say the host closes the dialog again with Cancel; I should check that the default answer really is Cancel, so the click returns and the unload check that follows still runs. If no dialog appears, shown stays empty and the expectation fails, which is the case I want to catch. Tools captions must still match after Unload.